This file no longer matches the project's formatting rules. Many lines, mostly long SQL string concatenations, the message calls and the result-key list, are wrapped for a wider line length than the formatter now uses. Running the formatter over it produces a large set of unrelated differences, which clutters every real edit and makes any format check fail. The file should be brought in line with the current formatting so that later changes stay small. Behaviour must not change at all: same SQL text, same messages, same key lists.

The feedstuff editor is full of long expressions. These include the `RequiredKeys` and `ResultKeys` initializer lists, the SQL strings assembled with `+` in `fillCategoryGrid`, `fillContentGrid`, `takeNewKey`, `storeCategories`, `storeContentGrid`, `save`, `deleteFeed` and `copy`, and the two-language `text(...)` calls passed to `tell`. All of them are currently wrapped so that lines run noticeably longer than the formatter now allows. `ResultKeys` is even laid out as an aligned three-column table, which only fits within the wider limit.

The cause is purely the width. The code compiles and behaves correctly. Its layout simply reflects a wider column limit than the style the project probably uses now, so running the formatter on this file rewrites dozens of statements. I want that churn to happen once, in a change that does nothing else, so that later functional edits do not carry it with them.

I let the formatter decide the layout instead of rewrapping by hand. Hand wrapping would drift again the next time someone formats the file. One thing I considered was wrapping `ResultKeys` in a guard that turns formatting off, to keep the tabular look. I decided against it. At the narrower width the three columns no longer fit cleanly, and one entry per line is easy to read and easy to extend when a result row is added. The same reasoning applies to the slightly awkward result in `deleteFeed`, where `tell(` and `text(` each end up on their own lines. The English message there is a single string literal that the formatter will not split, so it breaks the call structure around it instead. I accept that over rewording a user-facing message in a formatting-only change.

The edge case that matters is the content of the strings. Every SQL fragment is built from adjacent `QStringLiteral` pieces and `+` operators. Rewrapping must move only the line breaks between operands and never touch the text inside a literal. In particular, the leading and trailing spaces in pieces like `" AND ID_NAEHRSTOFF = "`, `" WHERE FM_TYP = "` and `", FALSE, "` must stay exactly as they are. The order of concatenation must be preserved in the long INSERT in `save` and the SELECT-INSERT in `copy`. The German messages with „…“ quotes and umlauts must also come through byte for byte. The ternaries in `storeContentGrid`, with their `.arg(name)` calls, must keep each `.arg` bound to its own branch.

Other files probably need the same treatment if the formatting configuration has changed, and the configuration itself presumably already carries the new width. I need to check that, but nothing in this file depends on it beyond layout. No declarations, constants such as `NutrientWidths` or `IndicatorWidths`, or control flow change here.

For verification, the meaningful check is that running the formatter over the file afterwards yields no further changes. Beyond that, any existing tests around saving, copying and deleting feedstuffs should pass unchanged. If there is a test that captures the SQL sent to the connection for a save or a category insert, it should see identical statements. Comparing the object code or the generated SQL before and after would confirm that nothing but whitespace moved.